When an uncaught C++ exception reaches the crash service, the process ends silently if no uncaught-exception handler is installed, or if the installed handler returns. Nothing says which exception killed it, so the cause of the crash is lost. Before aborting, the process should print the exception's name and reason to standard error, as the C++ runtime normally does.

Right now TLCrashesReportUncaughtCXXException builds the wrapper exception only when foundation::NSGetUncaughtExceptionHandler returns a handler, passes it on, and then aborts. If there is no handler, or the handler comes back, abort runs with nothing printed. Once our terminate path replaces the default one, the runtime's usual "terminate called after throwing…" message never appears. I will build the TLCrashesCXXExceptionWrapperException before the handler check, so one object serves both the handler call and the fallback message.

After the optional handler call, I write the name() and reason() to stderr in the runtime's own wording, then abort. I use fprintf because it needs nothing beyond cstdio in this dying path. The header comment has to say the function writes to standard error when there is no handler or the handler returns. A test should run a child process with no handler, throw an uncaught exception, and check that stderr holds the type name and the what() text and that the child aborts.